The assembly step oracle test (StepMatchesNodalSolution) builds its reference circuit with each capacitor's raw ESR as the series resistor. The capacitor branch companion now corrects for the extra h/(2·C) that backward Euler adds, so it carries a different series resistance per step. That resistance is the ESR less the correction, and it drops out when the ESR is smaller. As a result, the line's output capacitor and the ripple filter capacitor no longer agree with the oracle. The reference circuit should use the same per-step resistance, so the test again checks assembly and not a modelling mismatch.

The nodal oracle in this test wires every capacitor as a resistor, an inductor and an ideal capacitor. Two places use a bare scalar from the test record for the resistor. One is the line's output capacitor, which uses rec_.line.outputCapacitorResistance. The other is each phase's ripple filter capacitor, which uses r.filter.rippleResistance. The branch model now subtracts the backward Euler step term h/(2·C) from the ESR in its companion. CapacitorStepResistance(group, s) computes this. So the oracle has to insert that value, or it solves a circuit that has up to h/(2·C) more resistance than the assembly does. The other oracle tests are already being moved to CapacitorStepResistance.

CapacitorStepResistance takes a CapacitorGroup, but this test only has the ESR and capacitance as separate fields of the record. So I'll add a small local helper that takes esr, capacitance and s. It builds a group with only the ESR and capacitance set and the other fields zero, and returns CapacitorStepResistance of it. I assume the step resistance depends only on ESR, capacitance and s. I should confirm that the zero first field (probably a leakage resistance) and the zero inductance don't affect it. The oracle's inductor and capacitor calls keep their real values, so those fields matter nowhere else here.

Where the ESR falls below h/(2·C), the step resistance goes to zero instead of negative. The helper passes that through unchanged. The resistor that sits in series with each choke is not a capacitor ESR and stays as is. The test should keep asserting that the assembled step matches the nodal solution at its existing tolerance for every record.